The data folder's write lock can linger when its holder is killed or the machine loses power, and today the code has to guess whether such a leftover is stale. After a crash or power cut the next writer should never be blocked. A long import must keep its lock however long it runs. The waiting writer's message should still name the process that holds the lock.

Today DataFolderLock wraps a QLockFile on pimdesk.lock. A lock is only a file with content, so one left by a killed process has to be recognised and taken over. The header's comment says age alone never makes it stale, so a long import keeps its lock. That leaves the question of what a power cut, or a garbled or empty lock file, means for the next writer. I want the lock to be held by the open file instead: an advisory flock on a descriptor. The system frees it whenever the holder ends, however it ends, so nothing is ever left behind and age stops mattering. The class then keeps an int m_descriptor in place of the unique_ptr<QLockFile>, the private constructor takes the descriptor, and the QLockFile forward declaration goes away.

The file's text, the holder's pid, becomes only a hint for heldElsewhereText. An empty or unreadable file must block nothing. A second writer still waits a short while and then reports the holder. The holder removes the file and closes the descriptor when it is done. Tests should pin three things down: a second lock attempt fails while the first is held, a garbled file does not block, and the lock is acquirable again once its holder is gone.